The interrupt test for a tarvo process killed outright with SIGKILL assumes the running step dies with it. Only Linux kills a child when its parent is killed outright, so the test fails on other platforms. It should be skipped there, with a clear reason.

KilledTarvoTakesItsStepWithIt stubs pip with a patient script and sends SIGKILL to tarvo. It expects status -SIGKILL and, probably, that the step goes away too. That relies on a Linux-only mechanism that ties a child's life to its parent. On other systems nothing kills the child, so the test's premise is false there. A pidfd-based test has the same problem, since pidfd_open is also Linux-only.

The project seems to have a compile-time TARVO_LINUX_CALLS flag in tarvo/platform.hpp. I plan to include that header and test the flag at runtime with GTEST_SKIP, giving the reason in the message. I prefer this to wrapping the test in #ifdef because it keeps the test compiled everywhere, and the report shows it as skipped instead of silently missing. The other Interrupts cases signal through tarvo itself, so they can probably stay. In the process tests, I would treat a non-Linux build like the no_pidfd preload, meaning signals go by pid. That way SignalsGoThroughAPidfdWhereThereIsOne still runs instead of being skipped.